The per-directive state in our wsprintfA implementation is a struct called `Spec`, and every helper takes a parameter named `spec`. The name is vague: it could mean almost anything, and it doesn't match the words the code itself uses for a `%` directive ("not a conversion"). I'd like the type and its variables to have a name that says plainly that they describe one conversion in the format string. Formatting output, the flags, width, precision handling and the behaviour of every directive must stay exactly as they are. This is a readability cleanup only.

Today wsprintfA walks the format string. At each `%` it fills a `Spec` with four fields: `leftAlign` and `zeroPad` from the `-` and `0` flags, a `width` whose digits stop being added once it reaches `kLimit`, and a `precision` that becomes 0 when a `.` appears and is likewise capped. It then reads an optional size letter and dispatches on the conversion character. The struct is passed by const reference to `PutField`, `PutWide` and `PutAnsi`, and always under the local name `spec`. `PutField` is where width and zero padding are applied, with the sign written ahead of the zeros. `PutWide` and `PutAnsi` apply the precision as a length cut before calling it.

Nothing here is broken. The issue is vocabulary. "Spec" is short for something, but the reader has to guess what. Meanwhile the default branch of the switch already calls an unrecognised directive "not a conversion". The natural fix is to name the struct after what it holds: the parsed parts of one conversion. I'll call it `Conversion` and rename every `spec` parameter and local to `conversion`, so the type and its values read the same way.

I considered renaming only the type and keeping the short variable name. That saves line width, but it leaves the same unclear word at every use site, which is where people actually read it. Names like `FormatSpec` or `Directive` were also options. They either keep the abbreviation or bring in a term the file doesn't use elsewhere. A full rename is the most consistent choice. The struct lives in the anonymous namespace, so no other translation unit can depend on the old name. Still, I'll grep the project to be sure nothing mentions it, for example in comments.

The longer name pushes several lines past the column limit, so they need rewrapping. That covers the `PutField` signature, the precision-accumulation loop inside the `.` branch, and the `PutField` calls for `d`/`i` and `u`. The `x`/`X` call just gets the new name. The precision loop is the one place where rewrapping touches control flow. The guard `conversion.precision < kLimit` must still apply only to the accumulation statement. The loop that skips the remaining digits must still advance `at` past every digit. I'll keep that statement as the sole body of the `if` so the cap stays the same.

The edge cases to keep intact are all behavioural, and none should move. The `-` sign is still emitted before zero padding, and zero padding applies only to numeric fields. `%c`, `%s` and `%S` pad with spaces even when `0` is given. Precision truncates both ANSI and wide strings, and a null pointer prints "(null)". Width and precision stay capped at `kLimit`, so an oversized number in the format can't grow the field without bound. Right padding still applies only when left alignment is set. I'll also keep the wording pass consistent elsewhere. The fuzz regression runner's comment is getting a similar plain-language touch-up in the same sweep, but there may be other spots worth a look.

Since this is a pure rename, the existing wsprintfA tests should pass without edits, and I won't change any of them. If coverage is thin, I'd add cases that pin output strings exactly. Those would cover a negative number with zero padding and a width, left alignment with `-`, string precision for both `%s` and `%ls`/`%S`, a null string argument, `%X` versus `%x` case, and an unknown directive copied through as written. They guard against a stray edit during the rename.